The cached clock that request handling reads can hand back a torn reading, with a date and log stamp that belong to different times or are half-written. Today the clock thread and any caller that formats the current time all publish into the small ring, so a slot can be rewritten while a reader is still copying it, and a reader held up long enough fares no better. The ring should never give a reader mixed texts, however many writers there are and however long the reader stalls. While the clock thread is running, other threads asking for "now" should stop refreshing the shared clock.

Today CachedClock keeps an eight-slot ring of atomic words. Publish takes publish_lock_, fills the slot after index_, and then stores the new index. Current loads the index and copies that slot word by word with relaxed loads, with no check afterwards. The header comment assumes a slot is written again only seven refreshes, that is seven seconds, later. That holds only if the clock thread is the sole writer. FormatHttpDate with a time of 0 also publishes, so any thread that formats "now" advances the ring. Writers that publish quickly can bring the ring round to a reader's slot within one copy. Even with a single writer, a reader that is descheduled for seven seconds can still get torn text. The atomics rule out a data race but not a mixed reading.

A bigger ring or a reader-side lock would only push the limit further out, or put a mutex on the hot read path. Instead I give each Slot a sequence number, seqlock style. Publish makes the sequence odd, fences with release, stores the words, then stores the even value with release before it moves index_. Current reloads the index while the sequence is odd, copies the words, uses an acquire fence, and retries unless the sequence is unchanged. When it retries it rereads index_, so it follows the newest reading rather than spinning on a stale slot.

To keep writers from racing in normal running, the clock thread marks itself as the driver through a counter that SetDriven increments and decrements. It sets this on entry and clears it in a scope guard on exit. It calls Publish with std::time directly instead of going through FormatHttpDate. While the clock is driven, FormatHttpDate(0) reads the system time but does not publish. Before the thread starts and after it stops, callers keep refreshing under the lock as they do now. The header comments for the class and for FormatHttpDate need to say all this.

Tests should run two threads publishing as fast as they can while a reader checks that every reading it gets has a date and stamp that match its own time. A second test should show that while the clock is driven, a "now" format on another thread leaves the current reading unchanged, and that once the clock is no longer driven, "now" refreshes it again.